The fuzz harnesses for the icon readers stall on some inputs. An icon whose images declare very large pictures, up to the decoder's maximum of 4096 by 4096, is legal and can be only a few kilobytes as a PNG. Decoding it under the sanitizers takes seconds, which is longer than a smoke run allows per input. The run then reports a timeout instead of finding real faults. The harnesses should skip such inputs before any decoding starts, counting shared image bytes once. The decoder's own size limits are still checked by the regular tests.

Today each harness reads the file and then exercises every image it gets: it rasterizes them and checks the raster against the declared width and height. Nothing caps how much pixel work one input can cause. A compact PNG header can declare a 4096 by 4096 image, and several entries can repeat it, so one small input adds up to many megapixels of decoding under ASan/UBSan. The decoder is right to accept these images. The cost belongs to the harness, so the harness is where the cap should go.

The fix is to read each image's header the same way the decoder does and sum the declared width times height before decoding anything. I'll use ReadImageHeader and ImagePixelSize from IconRaster.h so the count matches what the decoder would actually do. If the header doesn't parse or gives no size, it adds nothing. Images over the same bytes are counted once, keyed by data pointer and size, so an icon that points many entries at one PNG isn't penalized. The limit is kMaxFuzzPixels, one mebipixel in total. I'll put this in the shared header as a small tally class with overloads for raw bytes, a single image and a whole TAdvancedIcon. The 16-bit reader, the PE reader and the icon-directory harnesses each build a tally over what was read and return 0 early if it is over the limit. The checks that only look at structure run after the tally, so a skipped input loses them too. That's acceptable, because the threshold is high.

Per-input timeouts or a smaller decoder limit in fuzz builds would either hide real hangs or check a different decoder than the one that ships. Separately, the fuzzer turned up a KeepOwnBytes case: an entry pointing past the end of the file kept the buffer of the whole file. Images without data should get an empty buffer. A test with that input should pin down that each image's buffer is exactly the size of its own data.